When the generator writes the copy file and each interface class file, it creates a new output file, deletes it again, then creates it a second time. Each output should be opened once. The test for folders that cannot be written should also run under root, not be skipped.

Today both GenerateCopyFile and WriteInterfaceClass call CheckWritable and then Open on the output file. The tail of CheckWritable opens a descriptor, checks with fstat whether the file is empty, closes it, and unlinks the file when it did not exist before and is still empty. So for a new name the file is created, removed and created again by Open. I will add one helper, OpenOutput, that takes the OutputFile and the name. If the name can already be opened for reading, it asks IDS_FILE_EXISTS with a Yes/No question that defaults to No. Anything but Yes means returning false. After that the open itself is the probe: a failed Open reports IDS_CANNOT_WRITE as a warning and returns false. Both call sites then shrink to one line. Whether anything else still uses CheckWritable needs a look before I decide to keep it.

A file that exists but cannot be read gets no question and goes straight to the open. When the user declines, the existing file is left untouched. The test should pin down that an unwritable folder gives exactly IDS_CANNOT_WRITE and leaves no Out.cpy behind. Root ignores a 0555 folder mode, so under root the test can point at /proc instead of skipping.